The panel's shared state struct has become a catch-all. Besides what the LCD draws and the machine reads, it holds private bookkeeping that only one part of the panel uses. Examples are the manual command being typed (entry state, text, armed move), letter-key repeat counters, the per-jog-key step arm flags and the Auto block-advanced flag. Any code can touch these, which makes ownership unclear. Each part's private state should belong to that part, and the tests should still pin the same manual-key behaviour.

PanelState currently carries everything. Its comment calls it "the operator panel's own state", and Panel's member functions read and write it through state_. The entry fields are entryState, entryText, moveArmed, entryPending, enterBusy, lastLetter, letterRepeat and the rest, and the manual entry code uses them, though entryState also holds block selection in Auto. stepArmed is used only by jogging in step mode. I am splitting Panel into parts with their own files: ManualMotion for jogging and stepping, ManualEntry for typed commands. Each part keeps what it alone uses. stepArmed becomes ManualMotion's stepArmed_. The typed command lives in ManualEntry's command_, and the panel hands that out through manualCommand(). The jog and step code then reaches shared things through a context: panel state, bridge, machine, alerts and the host's RefreshLcd.

I don't want the alternative of leaving the fields in PanelState and just documenting them. That keeps the coupling the split is meant to remove. The PanelState header comment needs rewording to say which state is shared and that panel.h lists the parts. The tests in this file change only in where they reach the command. The Typed helper now writes through rig.panel.manualCommand(), and the checks read entryState, entryText and moveArmed from there. The behaviour they pin stays the same: cycle start runs a typed move and then clears the entry, and switching to Auto drops an armed move without moving the tool. The manual entry tests need the same edit, and any other tests using rig.state() for these fields probably do too.